The data-driven refusal test for the removal (expense) window gives the category and the amount a column each. Every row is then split across several lines, and it is hard to see at a glance what was typed and what is expected back. The sibling window tests are moving to a single column that holds the typed fields in order. This test should match them: each case on one readable line, the inputs grouped together and the message and focus kept apart. The checks must stay exactly as they are: the message shown, nothing written, the typed text kept, and focus on the field to correct.

Today refusesBeforeWriting_data declares two QString columns, "category" and "amount", ahead of "message" and "focus". Because of the way the rows are formatted, most of them wrap, with the category on one line and the amount on the next. The test body fetches both values, calls enter(category, amount, "ספק", "פרטים"), clicks Command1, and then checks five things: the one message, that no rows exist in removals or trans, that the amount field still holds what was typed, that details still reads "פרטים", and which widget has focus. Nothing is wrong in the behaviour. The problem is only how readable the table is, and that this file now differs from the other window tests, which group the typed inputs the same way.

I fold the two inputs into one QStringList column named "typed", with a trailing comment that gives the order (category, amount). The rows then become brace lists, and most fit on a line. I could have kept separate columns and just reformatted them, but the formatter is what splits them in the first place. The list form is also what the neighbouring tests use, so keeping them alike matters more. In the body I use typed[0] for the category and typed[1] for the amount, and the amount-kept check compares against typed[1].

The edge rows must survive unchanged: the empty category with a valid amount, both fields empty, a category made only of spaces, Hebrew text in the amount, "0.00", and a category holding U+202A. The U+202A row expects badCharacters with "סוג הוצאה" and focus on Command1. Its row is longer than the others, so it may still wrap. Every row carries exactly two strings, so the indexing is safe. The test keeps pinning the same things: the message is shown once, nothing is written, and the typed amount and the details stay for correcting.